The page spool can only describe text and the existing record kinds. The host needs to place pictures, fill rectangles and set a colour on a page. The spool format should carry these, and readers should tolerate record codes they do not recognise so newer spools stay readable.

Today the record table is an X-macro listing thirteen four-character codes, each with a field count, and the enum is generated from it. Anything not in that list cannot be written to or read from a spool. I am adding three entries. "IMG " has five fields: the rows and columns of two corners, then a fit flag of 0 or 1 followed directly by the picture's absolute path, as in "0/srv/logo.png". "FIL " has five fields: two corners and a colour. "COL " has one field, the colour. Colours are six hex digits, RRGGBB. Extending the macro keeps the enum and the lookup table in step without separate edits.

The header comment should state that a reader skips an unknown code. Whether the reader actually does that still needs a look. A picture that cannot be loaded gets error 481, "Invalid picture", next to 482. Tests should cover parsing the fit flag joined to the path, the hex colour, and skipping an unknown code.